On books with millions of heading-like lines, the chapter detector holds one candidate per matching line, and the memory this takes adds up. The heading description inside each candidate should be laid out compactly, and its size should be held to a fixed budget, so that later additions cannot quietly make every candidate larger.

Right now HeadingLine opens with the one-byte HeadingForm and follows it with the two-byte char16_t unit. That leaves a padding byte after form before the 32-bit number and shape. The flags come after those fields. I am changing only the field order, from largest to smallest: number and shape first, then unit, then form, then the bools. Nothing in the heading detection logic has to change. Named member access and default initialisers make the order invisible to readers of the struct. Still, I need to check that nothing builds a HeadingLine with aggregate or positional initialisation, because that would now silently fill different fields.

Reordering alone does not stop the next flag or field from growing the struct. So I am adding a static_assert that keeps sizeof(HeadingLine) at or below 20 bytes. The build then fails when someone crosses that budget. The rest of the candidate is being made smaller alongside this: length and titleLength become uint16_t, and the title span is stored only when it is within a limit. The compile-time check is the real test here. A runtime test should also confirm that heading detection on a sample book gives the same chapters as before.